When a subtitle search returns a very large reply, the controller catalogues every record at once, parsing each file name on the spot. While that runs the application is unresponsive. Large replies should be catalogued gradually without freezing the interface. The batch should still end only after every candidate is in and one is selected, so counts and selection stay right.

Right now didReceiveSubtitles walks the whole record list in one go. For each record it inserts a Subtitle, calls m_videoFileParser->parseFile and fills in the fields, all on the reply's arrival. A reply with many items blocks the event loop for that long. I'll have the controller hand each reply to a queue object that parses and catalogues it in slices. The slice callback is catalogueSubtitles, and a drained signal goes to searchResultsCatalogued. I'm keeping this inside the controller and not pushing it onto the operation queue, because cataloguing touches the model. Login state has to be captured when the reply arrives, as a loggedIn set on the reply, since later slices would otherwise read newer login results.

Splitting the work means the batch end can arrive too early. operationsEnded has to defer while results wait, setting m_batchEndWaits, and operationsCount has to count pending results. Selection should happen once the reply is fully in, tracked per video through m_repliedVideos. checkSubtitlesWithLoginError should rebuild each video once, not once per subtitle. A test should feed a reply larger than two slices. It should expect every candidate catalogued and exactly one selected when the batch ends.